The `EditorDropPlace` call in `DropPart` is wrapped in a layout that does not match the rest of the code: the first argument sits on a fresh line under the assignment. Nearby files also have stray blank lines and an unlabelled namespace close. The code should read consistently and pass the formatter unchanged. Behaviour should stay exactly as it is.

In `DropPart` the drop point comes from one call to `EditorDropPlace`. It passes the part, the x and y found from scroll, grab offset and mouse position, and the level header's width and height. Right now the line breaks after the `=`, and the arguments hang under that break. The formatter probably prefers to keep the call on the declaration line and line the later arguments up under the opening parenthesis. So I will put the call right after `at =` and split the arguments into aligned lines: the x expression first, then the y expression, then the width and height together. The argument order and every expression stay exactly as they are, so the result is identical.

The same cleanup touches other files. There is an over-long `playfield.Set` call in the pick-and-drop check, a run of three blank lines, and an anonymous namespace closing brace that needs its `// namespace` comment. None of this changes behaviour. The existing pick-and-drop check should pass as before, and a formatter run over the files should come back with no changes.